Small text helpers are copied across the codebase. A hex digit table lives privately in the UTF-8 code, and a console renderer counts the characters in a string with its own loop. I want the shared UTF-8 module to own code point counting so that callers use one definition, and I want the hex digits taken from the common text helpers.

In the UTF-8 module, append_escape writes escapes from a file-local kHex table, "0123456789abcdef". Elsewhere the console width() helper counts code points itself: it counts every byte whose top two bits are not 10, which skips continuation bytes. Other files are moving to core/text.hpp helpers such as core::lower, and the constants are being renamed from kName to UPPER_CASE. So I include core/text.hpp and index HEX_DIGITS in its place. Before relying on it I still need to check that it is exactly the same lowercase sixteen-character table, because escape output must not change.

I add count_code_points(std::string_view) with the same rule as the old width loop, so width() can forward to it. The rule does not validate input. A stray continuation byte is not counted, and an invalid lead byte counts as one code point. A test should cover ASCII, multibyte characters, the empty string and a lone continuation byte, and it should confirm that escapes still come out in lowercase hex. utf8.hpp must declare the new function.